The adapter simulator can only be reached over a pseudo-terminal or loopback TCP, so the end-to-end update tests cannot exercise the Bluetooth port. That port gets its link as a connected socket handed over by BlueZ. The simulator needs to serve an update over such a handed-over socket, so that Bluetooth updates, including a link that drops, are tested like the other links.

The simulator class has a pty start and StartTcp. StartTcp listens for one client at a time and sets up a reopen callback that opens a new TcpLink when a client replaces the old one. Neither of these fits a Bluetooth link. In the tests the engine's port gets its link from a mock BlueZ as one end of a socketpair, and the simulator has to sit on the other end. There is nothing to listen on and nothing to reopen. So I want a third static constructor that takes an already-connected fd and owns it from then on.

It follows the same pattern as StartTcp: build an Impl over a link, then OpenLog, returning nullptr and filling `error` on failure. A null `error` is still allowed. There is no reopen callback, and there is no line speed, as with TCP. That means the module's speed switch should change nothing. Because the simulator owns the fd, the caller must close the simulator's end only if the handover to the mock fails.

The end-to-end rows should cover three things: an adapter success, a module success, and a link drop at the download request that fails at once, as it does on the pty.